Setting clipboard text never reports failure. If the clipboard cannot be opened, the text is silently lost and the caller learns nothing. A write that does not take should raise an error with the message "Cannot open clipboard", just as reading fails loudly. Text should still end at its first zero byte. The message form's Ctrl+C copy should go through the same clipboard path.

Right now TClipboard::SetAsText hands the text straight to the desktop back end's SetClipboardText and returns. Nothing checks whether the back end stored it, so a clipboard that refuses the write goes unnoticed. The message form bypasses TClipboard entirely with its own PutClipboardText helper, so it would miss any check I add. My plan is to cut the text at its first zero byte, which is what arrives anyway, write that, then read it back with ClipboardText. If the read-back differs, I throw an Exception carrying msg::kClipboardOpen. Comparing against the truncated string, not the raw input, keeps embedded zero bytes from tripping a false error.

TMessageForm::CustomKeyDown should beep and then call Clipboard().SetAsText, and its include moves to framework/Clipboard.h. For the tests, the headless back end needs a way to make the clipboard refuse writes, SetClipboardOpens. The fixture resets that in TearDown so one test cannot leak a refusing clipboard into the next. A new test checks that a refused write raises with exactly "Cannot open clipboard". The existing zero-byte test must keep passing.